When the file store cannot save or open a codeplug, the notice says only that there was a file error. It does not say which file it was or why the operation failed. A user who sees "file read error" has to guess whether the file was a folder, missing, too short, or on a full disk. Every file failure should carry the path and a reason. For system failures the reason is the system's own text. For a file that is too short to be a codeplug, it is a plain statement of that. The message should read as one line, "path: reason". This matters because the same failures reach both the GUI and the command-line tool.

The file store reports a failed save with msg::FileReadError, and a file that exists but cannot be read also gets msg::FileReadError. A missing file, or one with the wrong tag, is reported as msg::InvalidVersionTag. The tests check only the message id, so nothing pins down what the notice actually says. Probably only the path, or nothing useful, gets through today. The CLI commands call ReadRecordFromFile, ReadTextFile and WriteFileAtomically without a std::error_code and then call notifier.Error(msg::FileReadError, path), so they lose the system's reason too. The store should instead put two arguments on the notice, the path and the reason, plus a single line of the form "path: reason".

I want to carry the error through and not build my own strings. For a directory the reason should be the system's "Is a directory", and for a write that exceeds the size limit it should be "File too large", both taken from the failing call. One case has no system error behind it: a file that reads fine but is shorter than a codeplug. It is still a ReadFailed outcome and needs its own reason, "Too short for a codeplug". A missing file stays InvalidTag with msg::InvalidVersionTag and no reason attached, because it is not a read failure, and the tests should not require arguments there.

The test for a failed save should check that the arguments are exactly the path and "File too large", on top of what it already checks: the old bytes survive and no temporary "keep.dat." file is left. The read-failure test should add a short file next to the folder and assert both the arguments and the single formatted line for each ReadFailed case. On the GUI side, a failed Save As has to show the path with ": No such file or directory" and leave the title, the file name and the unsaved state unchanged. That probably needs a look in the main window's save path.